Two problems with the flaw map view. When zoomed far out, many runs of cells fall on the same pixel columns, yet the view still paints a separate bar for every run. Most of those bars are painted over at once by a later bar that is at least as tall, so redraws and printing do far more fill work than needed on long results. Separately, the white background drawn for the selection table at the left also clears the area above the strips, and this can erase part of the ruler's first label. Redraws should be cheaper and look exactly the same, and the ruler label should stay whole.

Today `Channel` walks one channel's cells with a stride of `step`. It cuts them into runs where `CellSize` and `CellKind` stay constant, and for each run with a nonzero size it calls `FillFlawSegment`. That call sets the brush to the kind's colour and fills a rectangle standing on the channel's base line. Its height is the scaled size, capped at `RowHeight`, and its width is `ceil(n * ScaleX)`. At small `ScaleX` many consecutive runs get the same `Left`/`Right`, so the same few columns are filled again and again, each fill hiding the previous one. That redundant painting is where the time goes.

All bars in a channel share the bottom edge `base`, so a bar covers an earlier one over the same columns completely when its `Top` is less than or equal to the earlier `Top`. I'll split the rectangle and colour computation out of `FillFlawSegment` into a const helper. `Channel` then keeps a small stack of pending bars for the current column span. When a new bar arrives with a different `Left` or `Right`, the stack is painted in order and cleared. Otherwise I pop every pending bar whose `Top` is greater than or equal to the new one's and push the new bar. The bars that remain are strictly taller going down the stack, and they are painted in their original order, so the pixels come out the same as one fill per run. I thought about merging runs by pixel column in the loop itself, but that would mean picking one colour per column and would change the picture. Skipping only bars that are fully covered keeps the output exact. `FillFlawSegment` stays as a thin wrapper over the helper, with the guard now on `Channels() <= 0`, which matches the old `step <= 0`. It stays because it is still the plain one-bar path.

A few edge cases. An equal `Top` counts as covered, because the later bar paints over the same pixels. A shorter bar that comes after a taller one is kept, since the taller one still shows above it. The stack has to be flushed after the final run, or the channel's last column span is lost. The new path no longer checks `Canvas` before filling the way `FillFlawSegment` did, so I need to confirm that callers of `Channel` never reach it without a canvas. The class needs a member vector of pending rectangle/colour pairs, and the header must declare that vector and the two new private functions.

For the label, the selection table's white fill currently covers from 0 to `LeftMargin - 1` over the whole height, including the area above `TopMargin` where the ruler's first label can extend leftwards. I'll split it into two fills. Above `TopMargin` it stops at `LeftMargin - 2 * cw`. Beside the strips it still runs to `LeftMargin - 1`, because the columns reach the strips' border there.

The test should render the strips with `DrawChannel` and compare them pixel for pixel against a reference that calls `FillFlawSegment` once per run. It should run across several scales, including a very small one such as 0.0169, where many runs collapse onto one column, as well as scales at and above 1.